Today a second Ctrl+C or SIGTERM does nothing while the first one is still waiting or being handled. That covers a window thread blocked in the kernel, sitting in a long match, or showing the close's own question. In those cases a batch run can only be stopped with SIGKILL. A second signal that arrives while the first is still pending should end the process at once with exit status 2, as a second Ctrl+C usually does. Once the window has closed, signals should still do nothing.

Right now the handler only writes a byte to the pipe. TakeSignal drains the pipe on the window thread and ignores the request when handling_ or closed_ is set. So if that thread is stuck, every later signal is lost, and that includes a re-entrant signal pumped during the close's question. The whole gap comes from the handler having no view of whether an earlier request is still outstanding. I'll add a lock-free atomic flag that the handler exchanges to true. If it was already true, the handler calls _exit(2) directly. That is async-signal-safe and needs no help from the stuck thread, which is the point. TakeSignal clears the flag only after close() returns, so a signal that arrives during the close's own question counts as a second one. With that, handling_ becomes redundant: re-entry now kills the process instead of being ignored. The constructor resets the flag because it is a process-wide static.

One edge case: the byte is written only on the first signal, so a full pipe still needs no second byte. The header comment has to describe the new behaviour. The old test that expected a second signal during close to do nothing has to become a death test. It should check that two raises before pumping, for both SIGTERM and SIGINT, exit with code 2, and that a SIGINT raised inside duringClose also exits with 2. The test that a refused close lets the next signal ask again probably still holds, since the flag is cleared.